When the host dies, contained children in a cgroup can outlive it, and job cgroups pile up under the parent when the host is killed before it cleans them up. I want jobs ended whenever the host ends, whether they sit in a cgroup or a process group. I also want leftover empty job cgroups from hosts that are gone to be removable, without touching the cgroups of hosts still running.

Today a child without a cgroup relies on its parent-death signal to end with the host. A cgroup job is ended by its terminate() or by its destructor, which terminates it and removes the directory once empty. If the host is killed outright, nothing kills the cgroup or removes it. So I am adding a reaper alongside each job, for both the process-group job and the cgroup job. Each job's destructor dismisses its reaper after ending the job itself. The comment on ContainmentPlace should now say that either way a reaper ends the job when the host ends.

A reaper can die along with the host, so empty cgroups can still be left behind. For these I am declaring remove_stale_job_cgroups(parent), which returns how many it removed. To tell a stale cgroup from one another host has just made and not yet filled, job directory names now carry the maker's pid. The function skips any entry that is not a directory, has the wrong prefix, or belongs to another user. It also skips entries whose named pid is still running, treating EPERM as running. It leaves non-empty cgroups to rmdir, which refuses them. A name without a readable pid counts as stale. Tests should check that a live owner's cgroup and a cgroup still holding a process are both kept.